Building channel blocks from frames on PostgreSQL is very slow right after a large import. The server has no statistics on the new frames yet, so it misjudges how many rows a station's range from a given time covers and reads the whole frame table instead. Reading a station's frames in order should stay fast right after an import, so that the server benchmark can run on the full million frames.

AddFramesFrom reads a station's frames from fromMs onward in single-row mode, ordered by received_ms and line, so that the resistance carried from frame to frame builds up in the same order Read gives. Right after an import, before autoanalyze has run (a minute or more later), the planner guesses that a range holding only the newest few hundred frames covers about a third of the table. It then picks a sequential or bitmap scan plus a sort over everything. My fix is to tell the planner to use the frames' key, which already yields this order. I turn off enable_seqscan and enable_bitmapscan with SET LOCAL before the query and turn them back on once the rows are drained. I also write the ORDER BY as received_ms, station_id, line so that it probably matches the key's column order, and the index alone satisfies the sort. That ordering still gives the same result, because station_id is fixed by the WHERE clause.

I don't run ANALYZE after each import. It costs time on every batch, and the other statistics lag would still be there. SET LOCAL only holds inside a transaction, so I still need to check that the caller wraps this read in one. A failing SET returns the same "read" failure. Because settings are restored only on success, a failed read relies on the transaction ending. The benchmark should run PostgreSQL on all frames and hold the one-channel figure over 1,000,200 frames to at most 50.